The settings window ("Измеритель на Trelan") does more than a settings window should. It owns the serial port, runs the poll timer, and ticks the serial driver's receive poll on its own timer, and this happens in both the Win32 and the Qt views. Measuring should not depend on a dialog that is only hidden and shown. The window should keep the settings store and pass the user's port, speed and unit choices to the measuring engine, which runs the device. A choice should be passed on once the user has finished editing it.

Today TSettingsWindow builds a TWin32TickSource on its own handle for the driver's receive poll. It implements StartPollTimer through SetTimer with kTimerTrelan, and in HandleMessage it sends WM_TIMER either to core_->TimerTrelanTimer() or to driverTicks_->HandleTimer. The destructor kills the timer and stops the ticks. The Qt face does the same through a QTimer and a TQtTickSource. The core is given the tick source as a constructor argument, so the poll cycle is tied to the lifetime of the window. I want the measuring engine, which probably sits behind TMonitorProgram and the toolkit, to own polling. The window should only report the choices.

Both views will lose the timer, the tick source, the StartPollTimer override and the WM_TIMER case. The core will be built from only the view, the form window and the services. Each window will also derive from TSettingsWindowPart, with Core() as its override, so that the program code can reach the core through that interface without knowing the toolkit. The program constructor will shrink to handing itself to TMonitorProgram as the TProgramToolkit. TSettingsWindowCore itself needs matching edits that I still have to make.

For choices on Win32, CBN_EDITCHANGE runs CompleteTypedText first and then core_->ChoiceEdited(). CBN_SELCHANGE also calls ChoiceEdited. In Qt a completion clears the field before it writes the entry, so the core would see a text the user never typed. The Qt face therefore defers the call until the event is done, with a pending flag. Tests should check that typing a completed port reaches ChoiceEdited once and with the final text, that a selection from the list reaches it too, and that closing or destroying the window still saves the store without any timer being involved.